The demo database's supplier table is too clean. Every supplier has a name and a correctly formatted, valid CPF or CNPJ. Because of that, the supplier registry export never meets the kinds of bad registrations real clerks make by hand. The demo needs a few deliberately faulty supplier rows: one with no name, one CPF typed without punctuation, and one CNPJ short a digit. This lets the export's handling of them be exercised and seen. The existing seeded demo data must not shift.

Right now the demo planner builds suppliers through `addFirms`, `addPeople` and `addBiddings`, all driven by `Random`. Each supplier's INSMF comes from `insmf()`, which I take to be the formatted document. So nothing faulty ever reaches DESFOR. I'll add a step after `addBiddings` that attaches three losing bidders to entity 1's TOM3 bidding ratified in March. That gives the faults a plausible story. The step uses fixed documents and takes no `Random`, so the seeded draws for every later step, and the data they produce, stay as they are. Each row carries real digits, so the check-digit helpers still work. A new `typed` field on `Supplier` holds the INSMF as mistyped. The nameless firm gets an empty `typed`, meaning "use the formatted document". `insmf()` probably needs to prefer `typed` when it is non-empty; I still need to check that.

One thing to watch: if more than one bidding matches the filter, the rows get added once per match. The test expectations assume exactly one, so the filter should stay narrow. The validity test can no longer demand that every INSMF passes. It should collect the failures and expect exactly the two mistyped values, "26.395.147/0001-1" and "30571826407". It should also expect exactly one supplier with an empty NOME.